There is no way to go back to the built-in exchange rates once an update has replaced them. Users want a command that restores the built-in rates of both rate sets in one step. After it, a currency outside the converter window's 24 that has no built-in rate should also lose any rate an earlier update stored for it. Otherwise stale rates would linger after the reset.

Today rateUpdateEntries builds the batch for a rate update. For each rate set it skips the fixed currency. It always writes the window's 24, and it writes the other currencies only when the set gives them a rate. An empty rate outside the window is skipped, so the stored value stays. That is right for an update from a file that does not quote a currency. It is wrong for putting back the built-in rates. The default sets leave those currencies empty, so an old rate an update stored for them would survive the reset.

Rather than a separate entry builder for the reset, I add a parameter saying what an empty rate outside the window means. It defaults to keeping the stored rate, so existing callers behave as before. When the caller asks for removal, the function appends an entry for that key with an empty text and the removal flag set. That probably means SettingsStore::Entry needs a fourth field for it, and saveBatch must honour it; both still need a look. To build that entry I need the key's location, so I compute rateLocation before the empty-rate check rather than after it. The reset in RatesCommands passes removal. Tests should pin down that the default still skips such a key, and that removal yields a delete entry for it. Under removal the window's 24 and the fixed currency should come out the same as before.